When a host, an automation lane or a saved state hands a parameter NaN or an infinite normalised value, the equaliser and compressor parameters and the host bypass do not reliably keep their current value. Such a value should be refused so that the parameter, its text and any listeners all stay at the previous value. Finite out-of-range values should still clamp as they do today.

In the equaliser layout, makeParameter builds a plain juce::AudioParameterFloat, and the compressor's makeFloat and makeBool and the processor's bypass parameter are built as stock JUCE types too. None of them guards against non-finite input. A NaN or infinite normalised value is probably neither snapped nor clamped, so it can reach the stored value, the DSP and any listeners. The state loader has a similar gap, because it converts the saved double straight through convertTo0to1.

I am putting the check in the parameter type itself, through a shared FiniteParameterFloat and FiniteParameterBool in shell/FiniteParameters.h. Checking at each caller would not be enough, since hosts call setValue directly. Here I switch makeParameter's return to the finite float and keep the function's declared return type as juce::AudioParameterFloat. The compressor factories and the bypass member change in the same way. The state loader separately skips non-finite doubles and clamps huge finite ones to the float range before converting.

Tests need to pin down several things:
- For every parameter of both plug-ins plus the bypass, NaN and plus or minus infinity leave both getValue and the value text unchanged.
- Values like 7 and -7 still clamp to the range ends.
- Listeners of a refused value hear only the unchanged value.
- A state chunk's non-finite entries touch nothing and notify no one, while its other entries are restored.